Loading the sound banks takes too long when they are Ogg Vorbis. The game decodes both banks in full before it can carry on, so startup waits for every sound, even though only a few play early on. Loading should only map and check the files, then return. Decoding should go on afterwards, and each sound must be ready by the time it first plays. A missing or mismatched file should still end the program at load. A file damaged further in should end the program with a clear data error once that damage is found.

Right now `SoundBank::load`, in `vorbisMode`, starts a `std::thread` that decodes the mono bank through `decodeVorbisBank` while the calling thread decodes the stereo bank. It then joins the thread and passes either failure to `fatalDataError`. Only after that does it unmap both files and point every entry's `samples` into `monoData` or `stereoData`. All the decoding sits on the load path, which is why startup waits for it. Splitting it across two threads only halves the wait; it does not remove it.

I want load to do only the cheap part. For each bank it should open a `VorbisReader` on the mapped file and check the channel count. It should also check that channels times `frames()` equals the generated byte count divided by two. I'll put that check in `openVorbisBank`, which returns a reason string or null, so the tests can reach it. A small local `openBank` turns a failure into `fatalDataError` and allocates the destination buffer at its final size. The entries' `samples` pointers can then be set at load and never move. After that, a `SoundDecoding` object takes both banks, the entries and a thread count, and does the actual decoding.

Detaching the existing thread and letting it decode whole banks in the background would not be enough. A sound could be asked for before the decoder reaches it, and nothing would say when it is ready. Decoding only on first play would keep startup fast, but it would move the stall to gameplay. So I'm combining the two. Background threads work through the sounds, and `waitForSound(index)` either waits for a sound already under way or decodes it on the game thread. Setting `decodingThreads` to zero leaves only that lazy path, which is also handy in tests. The header says only the game thread plays sounds. Every place that plays a sound probably needs to call `waitForSound` first, and I still need to check those callers.

Damage moves in time. The header check catches a wrong or undecodable file at load. A file truncated or corrupt further in only shows when its stretch is decoded, possibly on a worker thread. `fatalDataError` should not come from a worker, so the decoder records which file is damaged. `waitForSound` reports it when `waitFor` returns false. `reportDamage` lets the game poll for it at other times, and both use a fixed "is truncated or corrupt" reason.

Lifetime needs care. The mapped files now have to stay mapped while decoding runs, so load no longer unmaps them. `unload` must reset `decoding`, joining any workers, before it unmaps the files and frees the buffers. `load` also resets `decoding` first, in case a bank is loaded again without an unload in between. The buffers become `LargeArray<std::int16_t>`, made with `makeLargeArray`, so the header changes along with the declarations. `decodeVorbisBank` goes away in favour of `openVorbisBank`, and `<thread>` is no longer needed in this file.

The main thing to test is that decoding in separate stretches gives exactly the values of one decode from the start. For the reader, that means decoding stretches backwards, forwards, from zero, and up to the last frame, and comparing each against a full decode. For the generated banks, the test should call `waitForSound` on every entry, then compare each whole buffer against a fresh full decode of its file and report the first value that differs. The tests for the mismatch and damage paths should probably move to the reading level as well.